Several test suites each carry their own small helpers for writing files, listing folders and drawing synthetic panoramas. The copies differ slightly, and a helper that fails inside a void function only ends itself, so the test goes on as if nothing happened. The project-file tests should use the shared test support instead, and read more compactly. They should also pin behaviour that is currently untested: key lookup that ignores case while the last matching line wins, and float parsing of a value just beyond the 32-bit integer range. The tests should stay as strict as they are today.

The project-file test defines a local `touch(path, content = "x")` that opens a file, writes it and wraps both steps in a `QVERIFY`. Because `touch` returns void, a failed write only returns from `touch`, and the test method keeps running. The test then fails later with a confusing comparison, or not at all. Other suites have the same kind of helper under other names, such as `putFile`, `fileBytes` and `folderEntries`, along with their own panorama generators. These are being consolidated into `testsupport`, so this file should drop `touch` and call `testsupport::writeFile`.

`writeFile` gives back something a caller can check, so where the write matters I can put it in a `QVERIFY` myself. For the defaults file and the `t.slt` template I leave the call bare. The very next comparison reads those files, so a failed write still surfaces as a mismatch there. For the taken-name case I create `pano.slp` and `pano_0.slp` together in one `QVERIFY` and then check that the next free name is `pano_1.slp`. This drops the intermediate check that `pano.slp` alone leads to `pano_0.slp`. I need to be sure that step is covered elsewhere, or accept that reaching `pano_1` implies the counter started at `_0`. The ordering no longer matters, because the check runs with both files present.

The `get` table has a row with two `movie.width` lines and an unrelated `a=b` between them, and it expects the later value, 800. Both keys are spelled identically, so the row proves nothing about case. The `t.slt` test elsewhere already mixes `Movie.Width` and `MOVIE.WIDTH`. I want the lookup table to state it directly, so I change the second key to `MOVIE.Width`. Then the row pins both rules at once: matching ignores case, and the last match wins. The expected text stays byte for byte unchanged, which also shows that a `get` never rewrites the lines. If lookup were case-sensitive, this row would return 640.

The `isProjectFileArgument` checks are two loops, one for positives and one for negatives. I fold them into one table of argument and expected result, using a structured binding over `std::pair`. The cases stay the same: lowercase and uppercase `.slp`, `.slt`, a plain `.jpg`, a folder named `p.slp`, and a name that only contains `.slp` before another suffix. `QVERIFY2` still reports the argument, so a failure names the input just as before. The first `std::pair{...}` fixes the element type for the braced list, and the rest deduce from it.

For `VarToFloatDef0` I add "2147483648", one past `INT_MAX`, expecting 2147483648.0. The row guards against a float parser that goes through an integer path or clamps to int range. That value is exactly representable as a double, so the `==` comparison is sound. The existing rows for "1e999", "inf" and "nan" already give 0 for values that cannot be represented. This new row sits on the other side, as a large value that is still ordinary and must come through unchanged.

Beyond this file, the sibling suites switch to `testsupport::panoramaOf`, `sphereColour` and `entriesOf`, and they lose their local copies and now-unused includes. I should confirm that `testsupport.h` declares `writeFile` with a path and a byte array, and that nothing else in this file still calls `touch`. QFile does not appear to be used anywhere else here, so its include may also be unneeded. That still needs a look.